Several test and source files each give a file-local helper a short, generic name, such as a parameter struct called Case, a log target constant, or a page-number helper. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the names collide and the build fails. I want each such name to be distinct across the project, so that files can be combined freely. Test names, log targets' string values and behaviour must stay exactly as they are. The image-kind parameterized test is one of the files affected.

The image test defines a plain struct named Case that holds a file name, the convert arguments that make the picture, and an optional EXIF orientation. It uses that struct as the parameter of the ImageKind suite, as the element type of every_kind(), as the argument of ImageCases::make, in a PrintTo overload, and in the name generator lambda given to INSTANTIATE_TEST_SUITE_P. Case is about as generic a name as there is. Other test files probably have their own Case, or would want one. If two such files end up in one translation unit, the definitions clash. The same pattern appears elsewhere: kLogTarget, kTarget, page_number and a few scenario functions are being given longer names for the same reason.

I could wrap the struct in a uniquely named namespace, but that changes how PrintTo is found. PrintTo works by argument-dependent lookup, so it has to live beside the type, and moving things around risks googletest quietly falling back to printing raw bytes. A plain rename to ImageKindCase is smaller and ties the name to the suite that uses it. PrintTo stays next to the struct, so lookup is unaffected. Every mention has to change together: the member function make, every_kind and its local vector, PrintTo, the WithParamInterface base, GetParam's binding in the test body, and the TestParamInfo type in the naming lambda. A missed one simply fails to compile, which makes the rename easy to check.

Nothing visible to the tests should move. Generated test names come from test_support::param_name applied to the name field, and PrintTo still writes c.name, so reports read the same. The check is that the suite builds, including when combined with the other renamed files, and that it still produces one test per kind under the Every instantiation with the same names as before.